The light quality view gives TM-30 colour rendering only as summary values. It says nothing about how each hue bin of the vector graphic behaves. Users want the per-bin fidelity Rf,h and chroma shift Rcs,h listed, in English and Russian, so they can see which hues a source distorts.

The translation table maps each Text value to an English and a Russian string, with %s placeholders that the view fills in. The quality notes already work this way, for example QualityDcTooLarge and QualitySpectrumShort. The TM-30 result probably already holds rfHj and rcsHj per bin, but nothing shows them. I am adding one template, QualityHueBin, with three placeholders: the bin number, Rf,h and Rcs,h. The view then fills it once for each bin. That is simpler than building a label per field or adding a new row index, and the number of bins comes from the data rather than being fixed. Rcs,h is a fraction of the reference chroma, not a percentage. The text says so in both languages, so nobody misreads a value like 0.12.

The enum needs the matching entry, placed after QualityNoIlluminance. The view adds bins only when tm30.valid is true, and it needs a hueBins field. Bins are numbered from 1. Rf,h has 0 decimals and Rcs,h has 2. A test should check that an invalid TM-30 result gives no bins. It should also check that a valid one gives exactly rcsHj.size() lines with the right numbering and formatting in both languages, and that the table still finds an entry for every Text value.